In the WriteScriptTest case WritesEveryEntryWithCrLfAsStoredBytes, the table entry for a statement stored with mixed LF and CR line ends is a single line that is longer than the rest of the table. Reflow it so it reads and formats like its neighbours. The test's behaviour should stay exactly the same.

The cases table in WritesEveryEntryWithCrLfAsStoredBytes pairs each input with the exact bytes expected on disk. One entry packs its input (the CREATE TABLE statement with mixed "\n", "\r" and "\r\n" endings, plus a trailing "\n" entry) and its long CRLF-only expected string onto a single line. That line runs noticeably wider than the others, which probably trips the project's line-length formatting and makes the input and expected output hard to compare.

I'll break the entry after the input braces and put the expected string on its own line, indented to align inside the outer brace. Nothing changes in the literals: the input stays "CREATE TABLE t (\n  a,\r  b\r\n);" followed by "\n", and the expected output stays "CREATE TABLE t (\r\n  a,\r\n  b\r\n);\r\n\r\n\r\n". Because the escapes stay byte-for-byte the same, the test still pins down that every line ending becomes CRLF. Only layout changes here, so no other code needs touching.